The door takes noticeably long to reach its first prompt when the statistics file is large and the caller's record sits near the end, because every record's name is checked on the way. Start-up should stay quick on files with up to a million callers, and case-insensitive name matching must behave exactly as before.

Today CallerKey::Matches calls Folded on every byte of the record's leading name field and compares it with the stored folded_ key. Nearly every record fails on its first differing byte, yet each byte still goes through Folded. I want a cheap rejection first. I will load eight bytes of the record and of the key at offsets 0, 8, 16 and 22 through memcpy, which avoids unaligned reads. I will mask out 0x20, the bit that letter case flips, and return false on any other difference. The offsets imply that folded_ and the name field are at least 30 bytes, and that needs checking. This only rejects. Bytes that differ solely in 0x20, such as space against NUL, still reach the byte loop, which stays the final judge.

The risk is that Folded changes more than bit 0x20 for some byte. The prefilter would then turn away a real match, so Folded needs a look. A test should still find a name written in different case, reject names that differ only in bytes 22 to 29, and reject non-letter differences in 0x20 alone. The start-up benchmark, now timing 1, 100,000 and 1,000,000 callers against any given build, shows whether the change pays off.